Two helpers answer the same question, whether a letter belongs to a set of letters: `CharInStr` and a thin `IsOneOf` wrapper around it. Case detection and nominative restoration should use one membership check everywhere, so the ending tables are not read through two near-identical helpers.

Right now `IsOneOf` is declared next to `TWordEnd` and simply returns `Letter != 0 && CharInStr(Letter, Letters)`. It is called wherever `FromEnd` picks a letter for an ending rule, such as `CaseByLastLetter`, `ResolveGenitiveAccusative` and the many edit functions for names and surnames. The only thing it adds is the zero guard, because `FromEnd` gives 0 for a position before the start of a short word. I plan to call `CharInStr` directly at every site and drop both the declaration and the definition of `IsOneOf`, rather than keep the wrapper around as a second way to do the same thing.

The risk is that zero guard. I still need to check that `CharInStr` never reports a match for 0. A `std::u16string_view` built from a literal has no terminator inside it, so it probably doesn't match, but that depends on how `CharInStr` searches. `ResolveGenitiveAccusative` already checks `Before != 0` on its own, so nothing changes there. Tests should cover one- and two-letter words where `FromEnd(2)` or `FromEnd(Ending + 1)` runs past the start. Those words must still match no row whose `After` or `AppendAfter` set applies.